Two problems show up in how a response is finished. First, a cookie set twice in one request, for example when a session is opened and then ended, goes out as two Set-Cookie headers for the same name. Browsers then may keep the wrong one. Second, files uploaded with a multipart form stay in the temp directory after the request. Nothing uses them afterwards, and the web server serves that directory. Only the last value of each cookie should be sent, and uploads should be gone once the request ends.

Today `Response::SetCookie` builds a "Set-Cookie: name=value" line, appends path and attributes, and always pushes it onto `cookies_`, so setting the same name twice gives two lines. I want a later set of the same name to replace the earlier line in place, keeping its position in the order. I will match on the prefix "Set-Cookie: " plus the header-safe name plus "=". Including the "=" means a cookie named "S" does not match one named "SID". The header comment also needs to say that a repeat replaces the earlier line. The serialize test should set S, then T, then S again with an empty value and Max-Age=0. It should expect one S line with the cleared value, still ahead of T.

For uploads, the engine keeps the saved files after the events are raised. I'll add a private `RemoveUploads` that removes each file's `saved_path`. I'll call it in both `RunCgi` and `Run` after the events and before serializing. In `RunCgi` the call is not guarded by `parsed`, so if parsing failed it probably just iterates over whatever files the request holds. The engine test should pin the lifetime: inside `on_exec_request` the file can still be read and written out, and after `Run` returns it no longer exists.